Kernel shutdown clears global state with its own list of resets, while test fixtures only reset the VM, so aliases, the class compiler, the statement runner, the "class" resource kind and the base and system directories can leak between tests. One full teardown should serve both. The class-path matcher used here should also be shared, so other code and tests can use it.

Today `TKernel::Shutdown` drops the root resource and then resets the process-wide state itself. It clears `Aliases()`, sets the class compiler to null and the statement runner to empty, unregisters the "class" resource kind, blanks the base and system directories, and only then calls `ResetVm()`. The test fixtures (the `Vm` and `Tree` destructors) call only `ResetVm()`. Unless `ResetVm` already covers the rest, which needs a look, anything a test registers survives into the next test. I will gather the whole sequence into one `ResetMachine()` and call it from both `Shutdown` and the fixtures. That keeps the two paths from drifting apart. The order has to stay the same, with the VM reset last, since resets that run earlier may still touch it. Any other caller of `ResetVm` still needs checking.

`NamesSameClass` is local to this file, and its logic belongs with the native binding rows. It matches on the exact path, or on a suffix that starts right after a '.'. I will move it to the bindings source and declare it in that header. A test should pin down the exact match, the dotted suffix, and the rejection of a bare suffix such as "XBinWriter". A second test should confirm that registrations are gone after a fixture's teardown.